Choosing a language from File > Lingua only saves the choice. It shows a notice saying it will apply from the next start, and the running program stays in the old language until it is restarted. Users expect the switch to happen right away, with menus, dialogs and Qt's own texts in the new language. If a project is open it must come back exactly as it was: unsaved edits, the current page, the file name and the title, and whether it counts as modified. If the open project cannot be preserved, the switch must stop and leave everything as it was.

Today CreaMenuLingua wires each language action to a lambda that returns if the choice equals TLingua::Corrente(). Otherwise it calls TLingua::Salva and shows the "La lingua scelta vale dal prossimo avvio" warning. The reason given in the old comment is that windows, grids and open documents have already copied their texts. So retranslating widgets in place would mean going into every form and document, which is a huge job and easy to get wrong. The approach I'm taking is to rebuild the main window from scratch instead. TTERMOVELA::CambiaLingua saves the choice, calls TLingua::ImpostaPerEsecuzione, and leaves the event loop with a dedicated exit code, RifaiInAltraLingua. main then goes through a loop that recreates the window, EseguiFinestraPrincipale. That loop installs translations and reinstalls the Qt translator, which is why the qtbase loading moves out of main into InstallaTraduzioneQt.

The hard part is the open project. I want it back exactly as it was, so I carry it over in a TRipresa. The project is written as-is into a QTemporaryDir with ScriviProgetto, unsaved edits included. The temp dir is held by shared_ptr so it outlives the old window. A TFotografia of the state covers what the file doesn't carry, such as recalculations and warnings. I take that snapshot before writing, because the write rebuilds collector lists the way saving does. I also keep NomeFile, the window title, TitoloBase, whether the project was modified, and the current tab index. If the temp dir is invalid or the write fails, I show an error and stop without saving the language. VerificaModifiche runs first: pending edits that block saving also stop the switch, with its own message.

There is also an edge case in the menu. If the switch is stopped, the checked action would be left on the language the user clicked. So after calling the callback, the lambda re-syncs the group to whatever TLingua::Installata() reports. If the chosen language is already the installed one, CambiaLingua just saves it and returns. That also covers saving a choice that matches what is shown, for example after a command-line override.

Riprendi in the new window goes in this order: read the temp file, switch to the saved page, process events, then restore the snapshot. The page comes before the snapshot because entering a page can recalculate, and that must not overwrite the restored state. After that it puts back NomeFile, TitoloBase, the chronology entry and the title. An unsaved project gets the "[Senza Titolo]" suffix built from the saved TitoloBase. Anything else gets the saved title, which is probably still in the old language's wording; I should look at that. Finally it sets m_dati->ProgettoModificato and clears undo with TAnnullamenti::Azzera(!modificato), so the new window starts with no undo steps but remembers that the project differs from the file.

Other places need to follow. The header gets TRipresa, the exit code, and PrendiRipresa, which hands the pending state to the next window. main delegates to EseguiFinestraPrincipale. The Salva doc comment changes, since it no longer means "next start only". The old test that expected the warning goes away.

The test should drive the whole cycle with a callback for each window. First open a project and make an unsaved edit, then trigger LinguaInglese. Check that a second window is created with English menu titles and with the project's state, page, name and modified flag carried over. Then switch back to Italian. It should also check that a row the rules reject stops the change with their message, leaving the same window and the same checked language.